The headless run test that names unreachable roots with their reasons does not cover one real case. A FUSE server can accept a request and never answer it. A look at such a root then waits in the kernel, ignores signals, and can outlive the run's normal lifetime. We need to know that a run given a healthy root alongside such a root still writes its outputs for the healthy data, reports the withheld root as "does not answer", and ends. The test must fail within a bounded time rather than hang if it regresses.

The test UnreachableRootsAreNamedWithTheirReasons already covers a dead mount, protected by `abortAfter(90s)`, and a `StoppedFuseMount` whose server is stopped. For each it checks that the run prints a line naming the root as "does not answer", and for the mixed cases it checks that the outputs are written. None of this covers a server that is alive and reads the request but never replies. In that state the caller sits in an uninterruptible wait inside the kernel. No signal gets it out, so a process holding that thread cannot exit until the server lets go. This is the nastiest kind of hung network or user-space filesystem. The run has to treat it as unanswered, give up waiting on it, still write everything else, and exit even though one of its threads is stuck.

To reproduce it I need a FUSE server I control completely. The library would answer requests for me, so I open /dev/fuse myself and mount with `fd=`, `rootmode=40000`, `user_id=0`, `group_id=0` and `allow_other` using the type "fuse.hmheld". This requires root, and if anything fails the test skips with "cannot serve a FUSE mount". The kernel sends FUSE_INIT first, and until that gets a reply, calls into the mount would likely fail instead of blocking. So I read the first request, check that the opcode is FUSE_INIT, and reply with FUSE_KERNEL_VERSION. I take the minor version as the lower of the kernel's and mine, copy max_readahead back, and set a small max_write. The read buffer is FUSE_MIN_READ_BUFFER plus a megabyte, because the kernel rejects reads on a smaller buffer.

After that, a server thread reads every request and answers none of them. Leaving the device unread would also block callers, but reading drains the queue so that each caller is genuinely waiting on a reply held by the server. The thread polls every 50 ms so it can notice `m_stop`, and a read error other than EINTR ends the loop. It also stops on its own after a limit, which I set to 60 seconds in the test. That is shorter than the 90-second abort on the dead mount, so a regressed run gets released and fails instead of hanging the suite forever. When the thread ends, it closes the fd. That is the last handle to the connection, so the kernel aborts the connection and every pending wait returns an error.

Destruction sets `m_stop`, joins the thread (which closes the fd), and then detaches the mount with MNT_DETACH. The lazy unmount is needed because a stuck run may still hold references to the mount. If setup failed before the thread started, the destructor closes the fd directly, and it only unmounts if the mount actually succeeded.

The new case uses the roots "data" and "held". It expects the line `line("held", "does not answer")` and expects the outputs to be written. That pins down three things: the run notices the stall, the other root's results reach disk byte for byte, and the process ends even though its look at "held" is still blocked in the kernel. I create the "held" directory under `m_root` before mounting. It has to come after the dead-mount setup and before `StoppedFuseMount`, so that it is in place for every case.

The new includes are fcntl, linux/fuse, poll and sys/mount for the mount, plus atomic and thread for the server. memcpy also needs <cstring>, so that still needs a look. The run's own code may need changes so that it abandons a blocked probe and exits past it. That work is probably in other files.